When a device link fails today, the outcome depends on its kind. A refused or reset TCP connection is retried. A serial port that is missing or busy, or a UDP port that cannot be bound, fails once without a word and then stays down until someone reselects it. A TCP connection that has gone silent is never noticed. A failing UDP send reports an error every time. Every kind of link should instead recover by itself, without hammering the device, and the configuration page and traffic monitor should show why a slot is down and since when.

At present DeviceLink has a single-shot m_tcpRetry timer. tcpFailed starts it with TcpRetryPause after a TCP error, and OpenTcp and CloseTcp stop it. OpenSerial returns the result of m_serial.open and does nothing more, and OpenUdp does the same with m_udp.open. SendText closes the UDP transport on a failed send and calls reportTransportError each time. Nothing records the reason a link is down. ConnectionTick polls the identity register in state 1 for as long as the device stays silent, so a dead TCP socket that still looks open is never torn down.

I want one route for every failure. linkFailed(error) closes the transport of the current kind, records the fault, drops the slot to not connected unless m_forceConn is set, and starts a single m_reopen timer that calls openTransport(m_conType). That timer replaces m_tcpRetry, because the per-kind guard in the lambda becomes unnecessary. The pause comes from reopenPause(failures). The first failure retries at once, and after that the pause starts at FirstReopenPause and doubles up to MaxReopenPause. I cap the shift at 8 so that a long outage cannot overflow the left shift. A device that never comes back then costs one attempt per pause. m_failures goes back to zero in noteAnswered, which runs in state 2 when the identity answers. It is not reset when the transport merely opens, because a socket that opens but stays silent should not restart the backoff.

Each transport failure needs to call linkFailed. The TCP onError now receives a LinkError, calls CloseTcp, and calls linkFailed only while the kind is still TCP. The serial transport gets a matching onError. OpenSerial, OpenUdp and OpenTcp call linkFailed with the transport's lastError when opening fails. For TCP this matters when the failure happens inside the open call, because no error report follows it. The transports therefore have to supply these errors, which I still need to check in their own files. When an open succeeds, or when TCP connects, transportBack runs. If there were failures and the connection is not forced, it jumps to state 1 with an immediate tick, so the identity query does not wait for a full poll.

Silence is handled with m_unanswered, which counts state 1 queries that got no answer. It is cleared in state 0 and in state 2. Once a query has gone unanswered on an open, non-forced link, the status is set to NoAnswer. For TCP, three or more unanswered queries count as a dead connection and go through linkFailed. State 6, when no identity arrived, does the same for TCP. For other kinds state 6 only notes NoAnswer and carries on as before.

noteFault sets since only at the start of an outage and ignores a repeat of the same error, so the log is not flooded. Each change writes a "link down: …" or "link up" event to the TrafficLog and emits linkStatusChanged for the configuration page. For UDP sends, I check whether the link was already down before calling linkFailed, so reportTransportError fires once per outage. Some edge cases: a serial slot with no port set gets no retry, CON_NONE is ignored, and setConType calls clearStatus, which stops m_reopen and resets the failure count when the link's kind changes. The header needs LinkStatus, the signal, and the new members.

For a test, I would give two slots the same local UDP port. The first should stay open with no error text. The second should read "local port in use since hh:mm:ss" and "Not Connected", and the traffic log should hold exactly one "link down: local port in use" event. Setting the second slot to CON_NONE should clear its text.